The static control test for tab-laid-out text only checks loosely that a tab pushes the text right of the space-separated version. A tab that stops short of its column could still pass. The test should pin where the tabbed text ends, both below and above.

Today the test measures the rightmost text pixel of the tabbed and the spaced control. It asserts that the tabbed one lies more than 10 pixels past the spaced one, labelled "the tab reaches its column". It also caps it at 4 + measure.right. The cap is tight, but the lower check is only relative to the spaced version, so it does not show that the tab reaches its column. A short tab expansion could leave the text well before the measured end and still clear spacedRight by 10.

I'll add a lower bound against measure itself: tabbedRight must be at least measure.right. Because the text starts 4 pixels in, the final "b" should end where the expanded text ends, somewhere in that 4-pixel window. That gives a window instead of a one-sided guess. I'll move the "the tab reaches its column" label onto this new check, since it is the one that states it. I'll keep the spacedRight + 10 comparison as a sanity check that tabs and spaces really differ. A comment should explain the 4-pixel offset.